Some servers put errorCode 0 on every answer, including successful ones. The client reads any answer that carries an error code as a failure. Against such a server, login fails, saves report errors, and error hints appear even though nothing went wrong. An errorCode of 0 should count as success everywhere.

Right now the code decides an answer failed whenever the packet has any error code set. handleFrame treats a packet as an error if has_errorcode() or has_errorstring() is true, and then logs "Error packet". onAuthAnswer parses the PBAuth only when has_errorcode() is false. Report handling and the device save callbacks use the same test. So a server that explicitly sends PENoError, meaning 0, on a good answer looks like a failure: login never completes and the error path runs. The condition belongs in one place. I'll route every call site through isFailureAnswer and make that helper check errorcode() != 0 instead of presence. That is better than patching each has_errorcode() call separately, because those copies would drift apart again.

The errorstring check in handleFrame stays as it is, so a packet that carries only a message is still logged as an error. The test server needs a way to mark its answers with errorCode 0. A test should then check that a client talking to it logs in with iduser 42 and gets an answer that does carry an errorcode, with no packetError emitted.